A rebuild that changes nothing still rewrites every bundle file and flushes each one to disk. This costs more than the rest of a no-op build and also disturbs timestamps for no reason. When a bundle file on disk already holds exactly the bytes a build would write, the build should leave that file untouched.

Today write_bytes always calls write_file_atomically with Publish::Replace, so even an identical rebuild pays for a temporary file, a flush to disk and a rename for every bundle file. I want a cheap check first that reports whether the path already holds exactly these bytes. It belongs in the core file helpers next to read_file_into, as a noexcept predicate. Reading the whole file into a string and comparing would allocate for every file, so instead I compare chunk by chunk against a string_view and stop at the first difference. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link, a fifo or a device is never followed or blocked on, and I accept only S_ISREG. A size mismatch from fstat returns early. Any failure counts as "different", so the real write still runs and reports the real error.

The edge cases are a file that grows after fstat, which I catch by requiring EOF exactly where the bytes end. EINTR retries the read, and an empty file matches empty bytes. A test should cover exact matches, including one longer than a single read. It should also cover a different last byte, a shorter file, a longer file, a symlink to a matching file, a directory, a fifo under a deadline, and a missing path.